The M30 summary's warning about a pay code with no matching cell reads wrongly in Hungarian. It says "A 10000000001 Törzsszámú dolgozónak a 9E kódú…". "Törzsszámú" is capitalized mid-sentence. The bare article "a" is wrong where the number or code is read starting with a vowel. The message should read correctly for any register number and code, like the program's other "A(z)" messages.

Today M30HibasJogcimUzenet builds the message from fixed text: "A " + torzsszam + " Törzsszámú dolgozónak a " + jckod + " kódú jogcím…". Hungarian takes "az" before a vowel sound. A register number or a code starting with 1 or 5 may be read aloud with a vowel, so a fixed "a" is sometimes wrong. Choosing the article from the first digit would mean modelling how numbers are read, which isn't worth it. Other messages in the program already use the neutral "A(z)" form. I'll use "A(z)" for the sentence start and "a(z)" before the code, and lowercase "törzsszámú", since it is not a proper noun.

The header comment quotes the message and has to match the new wording. In the M30 summary test, the expected hibak strings for the 9E and 9F items change to the new text. The test already checks that M30OsszesitesUzenet joins those entries with line breaks and adds the closing line. That check still holds because it compares against e.hibak itself.